The test helper that describes a BMP to build is called BmpSpec. The word "spec" reads like a specification or a test spec, which confuses readers. The helper should be renamed so the name says it describes the shape of a picture. Every test and the fuzz corpus writer should use the new name.

Across the test suites, a plain struct called BmpSpec collects a BMP's width, height, bits, header size, values, compression and RLE data, and makeBmp turns it into bytes. In the LoadPicture tests here, three cases declare one: the bitmap/JPEG/GIF case, the failures case and the non-ASCII path case. The name is the whole problem. "Spec" clashes with test vocabulary and says nothing about what the struct holds, so I am renaming it to BmpShape. The fields stay as they are, and so do the values these tests set.

Renaming the type means every use has to change with it. That covers these tests, the LoadPictureFile and Program tests, the Gdiplus tests, and the fuzz corpus writer, which I am also renaming to match. The declaration in the shared test-picture helpers probably needs the rename too, and I still need to check that. I am not keeping an alias, because a leftover BmpSpec would keep the confusing name alive. Nothing new needs testing. The existing tests still have to compile and pass, which shows the rename changed nothing in behaviour.